Evaluating a formula over a block of points is slower than it should be. Scanning a run for a condition evaluates each formula at up to millions of steps, so this cost adds up. Every operation of the program is a separate loop over the block, and every intermediate value is stored to memory and read back. The program is also decoded again for every block. I want block evaluation to be markedly faster. Its results must stay bit-identical to evaluating at one point, for every combination of arithmetic operations and for zeros, infinities, NaN and subnormals.

Today `Formula::evaluate(xs, out, values, stride)` steps through the points in blocks of `kBlock`. For each block, `BlockRun::run` walks `code_` and switches on every instruction. Each arithmetic instruction or function becomes one loop over the block, through `changeTop` or `push`, writing into a slot. Slot 0 is the caller's output and the other slots sit in a local array of `kBlockSlots * kBlock`. When `stackDepth_` exceeds `kBlockSlots + 1`, they sit in a heap vector instead. Full blocks get a compile-time count through `std::integral_constant` so the loops unroll. The tail block uses a runtime count.

The cost comes from that structure. Take a formula like `(x+3)*x`. The sum is written to a slot, then reloaded for the product, so every intermediate makes a round trip through memory. The fused instructions, such as `AddConstant`, `XAddX` and `ConstantDivideX`, save a push, but each one still ends with a store. On top of that, the switch and `withArithmetic` dispatch run again for every block, even though the program never changes after parsing.

My plan is to compile the block form once, in `parse`, right after `spill_` is sized, by calling a new `compileBlockPasses`. Each pass joins up to three operations into a shape: `Apply`, `LeftPair`, `RightPair`, `RightTriple` or `BothPairs`. `Function`, `Name` and `Copy` are passes of their own. Each pass carries a kernel pointer chosen at compile time, so running a block is just a walk over `passes_`. Each pass reads its operands through a base and offset, with no decoding at run time.

Numbers get their own block filled with the value at every point, stored in `numberBlocks_`. That way a constant operand reads like any other slot and the kernels stay uniform. `blockSlots_` records how many slots the passes need. I could instead add more fused instruction kinds to the interpreter, as the existing families suggest, but each would still end in a store. Joining instructions into shapes with fixed kernels is what keeps intermediates in registers.

The block evaluation then no longer belongs in this file. `BlockRun`, `withArithmetic`, `changeTop`, `push` and the old `evaluate` go, along with the `<functional>` and `<type_traits>` includes they needed. The new evaluation and its kernels probably go in a source of their own. The header needs `<array>` plus the pass types, and a `blockPasses()` accessor so tests can inspect the compiled form. The condition scan will then use the block evaluation for whole blocks of steps.

Exactness drives the edge cases. Every joined pass must evaluate its operations in their original order and grouping. `A o2 (B o1 C)` must never be reassociated, so each lane rounds as the scalar path does. Functions must call the same library functions as before, including `1.0 / std::tan` for `Ctg`. Division by zero, infinities, subnormals and signed zeros must come out bit for bit. The one allowed difference is which of two NaN operands an addition or multiplication passes on, because that depends on operand order inside the compiler. Two more cases need care: the partial last block, since the kernels are written for full blocks, and programs deeper than the slots kept on the machine stack.

The test should cover every shape with all 64 choices of its three operators. It should run over inputs that mix zeros, negative zero, both infinities, NaN, subnormals and large values, and feed a name through `values` with a stride. It should compare the block result to the result at one point by bits, accepting any NaN where a NaN is expected. The inputs should also be fewer than `kBlock` points, so the tail path is exercised.